The timeline calls its slots "entries" (an entry type, an entries array, a setter for an entry), though each slot is always one scene of the show. The rest of the program talks about scenes, so the timeline's vocabulary should match it: everything it holds and sets should be named as a scene.

The timeline header declares TimelineEntry with draw, init, duration and start, and Timeline holds an entries pointer plus setEntry, setInit and update. Each slot is one scene. It is filled from the scene table in the show code, and its duration comes from the schedule. Calling it an "entry" adds a second word for the same thing. The comments already slip into "scene" in places, such as the test file's own description. I am renaming the type to TimelineScene, the member to scenes and the setter to setScene, and rewording the comment on finished(). The show's local SceneEntry table is being moved out to a scene table anyway, so the names do not clash.

This is a pure rename, so behaviour must stay exactly the same. Scene 0's init still counts against its own time, later inits do not, and a late update still passes at most one scene. Every caller has to follow: update() in the timeline source, fillTimeline in the show code, and the timeline test, whose scripts and comments should say "scene". The existing scripted tests should pass unchanged apart from the new names. Any other users of setEntry or entries still need a look.